Overwrite and delete can act on a record that is not the one in the window, for example after a search that found nothing or a database file that could not be read. They should write nothing then, and the user should be told that no record is shown.

Today OverwriteRecord and DeleteRecord take a target and a ShownRecord. They lock the file and compare it against what was shown, reporting ChangedElsewhere or Failed. Nothing checks that target is the record the window shows, or that the window shows any record from this file at all. When a walk ends on a file that could not be opened, or finds nothing, the target can drift away from what the user sees. A write would then land on a record the user never looked at. I am putting the guard at the top of both functions, before the RewriteLock is taken. It requires a non-empty shown.path equal to programPath and shown.record equal to target. Otherwise the functions return a new NoRecordShown result, and nothing is touched.

I want a separate result rather than reusing Failed or ChangedElsewhere, so the dialog can give its own message that nothing was written. WriteInCurrentFile maps it to ChemDbNoRecordShown and restores RecordIndex. The dialog then clears the pending operation. StoreRecord stays unguarded, because inserting in front of a record does not overwrite anything shown. The header comments and the enum must state the new precondition. Tests should pin four cases: an empty shown path, a different path, and a different record number each give NoRecordShown and leave the file byte-for-byte unchanged, while a matching record still writes.